When the force plates drop out, fault or restart in the middle of a recording, the test keeps running. The stored data then has a gap, or continues from a fresh stream, as if nothing had happened. Such a recording should end at once and be stored as failed. The stored reason should say the plates were lost and give the device status, and it should keep only the samples taken before the break. Statuses that leave the stream intact, such as syncing, zeroing or a sync cable reported only as a status, must not end the test.

Today `deviceDataCallback` handles three cases. It forwards real samples, clears overflow, and for anything else just calls `talvon_ClearStatusError` so delivery resumes. A fault reported with a negative `sampleCount` therefore reaches no one above the binding. `handleDeviceStatus` only treats `StatusRunning` as marking the sample connected. A status saying the plates are gone, faulted or restarted does not reach the processor either, so a running test keeps collecting samples across the break.

I want one path for both sources: a helper that takes `sampleMutex` and tells the processor the plates were lost, passing the status and `currentSample`. The processor side still needs a matching entry point that ends and stores the recording. From the data callback, any negative value other than overflow counts, since the library reports real faults there. That includes a missing sync cable reported as a fault. From the status callback I filter with a small switch over the statuses that break the stream: device fault, no devices, fault without data, fault, and `StatusRunning`. `StatusRunning` arriving means the plates started anew. A missing sync cable seen only as a status stays out, because the plates keep streaming. I report before the existing `StatusRunning` handling, and take the lock separately rather than nested, so the mutex is never held twice.

The test should go through each status, some by both routes, during a raw recording. For the breaking ones it should check that the stored reason reads "The plates were lost during the recording (device status N)" and that `Samples` is 10, so the sample after the break is not counted. For the others the test must still be in progress with 11 samples.